Starting playback from the middle of a song, or playing a chart with zero-length notes, does not sound the way the song does when played from the start. The restored channel state ignores a reset-all-controllers and loses which registered or non-registered parameter a data-entry value was meant for. It also sends the pitch bend before the controllers that shape it. A note of no length gets its note-off on the same tick as its note-on, so it may not sound at all. Starting anywhere should reproduce what the song meant at that point, and every note should be heard.

Today `SongTimeline::StateAt` walks the messages before the start tick and keeps, per channel, the last program, the last pitch bend, the last channel pressure, and a map of the last value of each controller number. It then emits program, bend, pressure, and the controllers in ascending number order, all restamped to the start tick. That flattening throws away meaning. A controller set before a reset-all-controllers (121) still comes out, though the device forgot it. Data entry (6 and 38) keeps only its last value and is sent before 98–101 in numeric order, so a bend range of 12 set through registered parameter 0 is lost or lands on whatever parameter happens to be selected. And the bend goes out before any of this.

I'm moving the per-channel bookkeeping into a `ChannelState` that `StateAt` feeds every channel-voice message (status 0x80–0xEF) and asks to restore itself per channel. It tracks a reset as an event that clears what came before, remembers each parameter's data-entry value under the selection it was written to, and keeps the current RPN and NRPN selections and which kind was chosen last. Keeping the order-sensitive logic in its own type is better than adding more special cases to the loop, which only knew "last value per slot."

The order I want pinned is: the program first, then the reset if there was one, then each parameter written with its selection and data entry, then the selections actually in force, with the kind selected last sent last so later data entry goes where the song expects. After that come the plain controllers, and the bend last, so it is heard against the restored range. The existing `KeepsEverythingButNotesAtChartTicks` expectation changes with this: at tick 1000 it becomes program, volume, bend, and the volume-of-90 check moves from index 2 to index 1.

The new test, `StateFromTheMiddleMeansWhatItMeant`, builds one channel with a program, expression and sustain, then a reset, then volume. After that it sets bend range 12 via RPN 0, nulls the RPN, selects NRPN 1/8 with a value of 64, sets expression to 90 again, and bends. It compares the full status/data sequence at tick 100. The cases to pin are the sustain vanishing, expression coming back as 90 rather than 40, both parameter writes surviving despite the null selection, and the null RPN going out before the NRPN selection.

Separately, `AddNotes` in the play schedule currently ends a note at `time + max(length, 0)`, capped at the song's end, so a zero-length note's off lands on its own on-tick. I'm computing the capped end and then taking at least `time + 1`. Negative lengths from damaged files get the same one-tick treatment. The test `ANoteOfNoLengthEndsJustAfterItStarts` checks a zero-length note at 100 giving an off at 101. It also checks two back-to-back notes of the same key at 200 and 300, where the off at 300 must precede the on at 300, so the second note isn't cut by the first's release. I need `<tuple>` for the expected vectors.

Alongside this, conversion delays sound changes that follow a note on its tick in the stored song, and a test in the conversion session tests covers that. The header comment on `StateAt` also needs to say the order comes from `ChannelState` rather than listing program, bend and pressure.